A firmware image file is reopened by path for every block read and closed right after. If another file is renamed over that path mid-run, later blocks come from the new file, and the firmware sent is a mix of two images. The only check today compares the on-disk size with the size seen at load, and a replacement of the same size passes it. A run should read the very file that was loaded, from start to end, whatever happens to its path. If the path no longer leads to that file, the run should be refused with a clear message.

Today ReadBlockAt calls OpenForReading, reads one block, and closes again. MatchesLoadedSize also opens the path, compares CurrentSize with m_nSize, and closes. Every block is therefore a fresh lookup of the path. A rename over it silently changes the source partway through, and a size match cannot tell two files apart.

I want to record the file's identity at Load, as device and inode taken with fstat on the open descriptor, next to the size. MatchesLoadedSize becomes OpenForRun: it opens the path and keeps it open only if the identity and size both match the loaded file. ReadBlockAt then stops closing after each block and reuses the open descriptor. If the descriptor is closed, it reopens the path only through the same identity check, and a failure there reports kMsgCannotRead rather than the "has changed" message. Holding the descriptor open for the run is what pins the file. A path check alone would still leave a gap between the check and the read. The out-of-range bounded read now just returns false with LastError() empty and leaves the file open. I clear m_strLastError at the start of each read. A read that comes up short still fails rather than padding, and I need to confirm that Fail closes the file, because the tests expect IsOpen() to be false after such a failure. The header comments about opening for one operation need updating.

The tests should pin down four things. The file stays open between blocks. After another file is renamed over the path, blocks still match the original bytes. Once the image is closed, both OpenForRun and ReadBlock refuse, each with its own message. Growing or shrinking the file is still caught. Pattern gains a seed parameter so the replacement file has different bytes.